The tests for FreeTopicTree only prove anything when the suite runs under the sanitizers. In an ordinary build, a record that is left behind, or one that is freed twice, goes unnoticed, and the tests still pass. I want these tests to check for themselves that every record in the chains is freed exactly once, both when the head is kept and when the record itself is destroyed. They should still check that the kept head ends up with empty links and its name unchanged. That way a regression in the freeing code fails in any build, not only in the sanitizer one.

Today FreesTheChainsAndKeepsTheHead calls FreeTopicTree on the head of a Chain and then checks that first_link and next_link are null and the name is still "head". DestroysTheRecordWhenAsked builds a record with two links, frees it, and then calls FreeTopicTree with nullptr. Neither test looks at the freeing itself. A comment says a leak or a double free shows up under the sanitizers, so in a plain build nothing counts how often each record is freed.

To count that without touching TopicRecord or FreeTopicTree, I will replace the global operator new and operator delete in this test program. The new operator calls malloc, asking for one byte when the size is zero, and throws bad_alloc on failure. Both delete forms, plain and sized, go through one helper. It compares the pointer with a small fixed table of watched addresses, counts a match, and then calls free. A null pointer counts nothing. A helper takes the records to watch and a callable, resets the counters, runs the code, clears the watch again, and returns the count for each record. The slots and counters are atomics, so a free on another thread does not race with the table. A hook in a destructor would need a change to the type, and leaning on LeakSanitizer is exactly what falls short today.

There are a few edge cases. The table has a fixed number of slots, so the helper fails the test when given more records than that. In the destroy test the link pointers have to be read before the call, because they cannot be read afterwards. If an address is reused by a new allocation inside the watched code and freed again, it would count twice. FreeTopicTree probably does not allocate, so I accept that. The head in the first test lives on the stack and is not watched, which fits the intent that it is kept. Replacing the global allocator affects the whole test binary. The sanitizer build still needs a look to confirm it is happy with that.

The tests should pin that each of a, b, c and d is freed exactly once while the head is kept and reset. They should also pin that the record and both of its links are freed once each when destroying is asked for. The nullptr call stays in as a no-op.